Image-utils calls to the helper service give up when the socket times out. Zopfli replies get no timeout at all, so a service that dies mid-job can hang its caller forever, while sends and the greeting have fixed limits that treat a slow but healthy service as dead. Socket reads and writes, including the greeting wait, should keep waiting for as long as the service is still running, however long its work takes. They should stop promptly when the service dies, stops, or is replaced, so that the call fails or is cancelled and the next call gets a fresh service.

Today readExactly and writeExactly loop over recv and send and retry only on EINTR. Any other failure ends the transfer, and so does a receive or send timeout, which shows up as EAGAIN or EWOULDBLOCK on a socket with SO_RCVTIMEO or SO_SNDTIMEO set. readFrame, writeFrame and receiveGreeting inherit that behaviour, so the only way a caller can bound a wait is to pick one fixed timeout per socket. That is the root of the problem. Whoever sets the timeout has to guess between "long enough for Zopfli on a big image" and "short enough to notice a dead service", and no single value does both.

The fix I want is to let a timeout be a periodic question rather than an ending. I'll give the frame I/O an optional callback, a std::function<bool()> that I'll call KeepWaiting in the header. When recv or send fails with EAGAIN or EWOULDBLOCK and the callback is present and returns true, the loop goes round again. When the callback is absent or returns false, the call fails as before. EINTR keeps retrying unconditionally. I'll put the decision in one small helper, retries, so that the read and write loops can't drift apart. The connection code can then set a short socket timeout, the liveness check interval, and answer each wakeup by checking whether the service process still runs, has stopped, or has been replaced or terminated by this client.

I considered polling with poll() inside the I/O functions instead of relying on socket timeouts. But the connection code already configures timeouts on the descriptor, and reusing them keeps this file free of process knowledge. The callback keeps the protocol layer ignorant of pids and service state. I also considered a bool or deadline parameter, but a deadline cannot express "as long as the process lives".

On edge cases: a null KeepWaiting must behave exactly like today, so I'll default the parameter to {} in the declarations, and existing callers and the greeting-free paths keep compiling unchanged. sendGreeting is the service's side and runs without a liveness question, so it passes {} explicitly. The check happens only on the timeout errors. A real error such as ECONNRESET, or a zero return meaning end of file, still ends the read at once. The callback may be called many times per frame, once per timeout on each partial read of the growing payload, so it must be cheap and reentrant-safe for a single thread. readFrame has to thread the callback into both the header read and every payload chunk read, and writeFrame into both the header and payload writes.

Elsewhere, the connection code has to stop relying on the fixed send and greeting timeouts. It also needs a way for a caller to tell "my service was replaced or terminated" from "the service died", and tests need to shorten the check interval. Those parts live outside this file.

Tests should pin down the following. A call to a hanging service keeps waiting while it runs. A killed or stopped service makes the call fail, and terminate turns the call into a cancel. The next call after any of these starts a fresh service. At the protocol level, a timeout with no callback still fails, and a callback returning false ends the read promptly.